Converting file names between UTF-8 and the ANSI code page, and converting ANSI text for the terminal, are two separate copies of the same iconv loop, and they have drifted apart. The terminal copy finishes by emitting whatever ends a shift state; the name copy never does, so a stateful target could get output that stops mid-shift. I want a single conversion routine that both use, with each caller choosing only how many input bytes one unconvertible character takes. Output and '?' replacement rules should otherwise stay as they are.

Today the name converter's `convert` sends text through iconv in 256-byte chunks. It loops while input remains, continues on success or E2BIG, and on any other failure it appends '?'. It then skips `bad_character_length` bytes (one for ANSI input, Wine's UTF-8 decoder length for UTF-8 input) and resets the converter. When the input runs out, the loop ends. No final call is made with a null input buffer, so a converter that keeps a shift state never writes its closing sequence. `TerminalText::convert` has its own copy of the loop that does make that final call. It replaces one byte at a time and stops only when input is exhausted and the flush wrote nothing. Both files also declare their own `NO_CONVERTER`.

The cleanest fix is to keep the terminal loop's structure, because it already handles the end correctly, and share it. I'll expose `convert_with_replacement(converter, text, bad_length)` from the header, with `bad_length` as a plain function pointer that takes the remaining input. I considered keeping a bool flag as `convert` does now, but the terminal caller would then have to pretend to be "not UTF-8". A callback states the one real difference directly, and a captureless lambda converts to the pointer without trouble. `NO_CONVERTER` moves into the header as an inline constant so both files use the same value.

In the shared loop, when `rest` is empty the call passes null input to flush the shift state. E2BIG with output pending continues the loop. A failure with input left appends '?' and removes `bad_length(rest)` bytes. I clamp that count with `std::min` against `rest.size()`, in case the decoder's count would run past the end. The loop returns once the input is empty and a pass produced no output. That covers a flush that needs more than one chunk, and it also means a name that was already ASCII-clean in the middle of conversion still gets its final flush. I'm dropping the converter reset after a bad character, as the terminal copy never did it. A reset without an output buffer would clear the state without writing what leaves it, so the converter's idea of the state would no longer match the bytes already produced. The chunk append gets an explicit cast of `out - chunk` to `std::size_t`.

The name side keeps a thin private `convert` that handles `NO_CONVERTER` and the ASCII shortcut before calling the shared routine. `to_ansi` passes `bad_utf8_length`, which wraps `read_utf8_character`. `to_utf8` passes `one_byte`. The terminal side keeps its own `NO_CONVERTER` check and calls the shared routine with a lambda that returns 1. Its comment should say why one byte is right: the code page is single- or double-byte, so an undefined byte or a lead byte cut off at the end counts as one byte. Anything else that compares against its own copy of `NO_CONVERTER` probably should switch to the header's constant, and that still needs a look.

Edge cases: empty input returns an empty string after one flush pass. Output longer than 256 bytes must be assembled across E2BIG rounds without losing bytes. A truncated multibyte sequence at the very end reports EINVAL and has to become exactly one '?' on each side.

Tests should pin down several cases:
- An invalid UTF-8 name becomes as many '?' as Wine's decoder would make of it.
- An undefined ANSI byte becomes a single '?'.
- A trailing lone lead byte in a double-byte code page, passed to the terminal converter, becomes one '?'.
- Text that spans several chunks comes through whole.
- Calling `convert_with_replacement` directly with a stateful encoding that iconv offers yields output that ends in the initial shift state.